The tests that drive the real main window each build the same scaffolding by hand. They create temporary folders and settings, write a fresh plan file from the template, wire up the main object, the application and the MDI window, and tear everything down again. The plan properties test and the main-road plan test carry near-identical copies of this code. Any fix to startup or shutdown order has to be made in every copy, and the copies drift apart. I want one shared setup for real-window tests, where each test states only which plan file it uses and what it does differently.

Right now the PropriedadesJanela fixture derives straight from the gtest base. In SetUp it points the program folder at BV_PROGRAM_DIR, redirects the temporary base and the user-scope QSettings, fills a TPropriedadesPlano for "Oficina.plnx" (UNIVERSAL model, start 2031-03-01, two products, period 4) and creates the plan from PlanoX.mdb. It then builds TMain, AplicacaoPrincipal and MDIBravento with a FabricaFormulariosPlano, links them together, opens BraventoX.mdb read-only and registers the principal. TearDown answers "Nao" to the close prompt if a plan is still open, then unwinds the same objects in reverse. JanelaPlano does almost exactly the same for "Padaria.plnx". The duplication is the problem.

I'll have both fixtures derive from a common real-window base that takes the plan file name in its constructor and owns the temp dirs, the scripted prompt, caminho, main, aplicacao and janela. The helpers and test bodies keep using those names unchanged. PropriedadesJanela still has to install the data-entry factory first, so its SetUp calls InstalaEntradaDeDados and then the base SetUp. Passing the file name to the constructor keeps each fixture to one line of configuration. A template or virtual hook would be more machinery than two fixtures need.

The two fixtures do not configure the plan the same way, and that is where it can break. The properties fixture sets periodo to 4, and its test shortens the planning period. JanelaPlano sets the display name "Padaria Pão Quente". With only a file name going in, I need to check that the base produces a plan whose period still lets "shorter" mean something. I also need to check whether the name matters to any assertion in the main-road test. If either does, the base needs a way to express it. The properties fixture also resets the data-entry factory with DefineFabricaEntDad({}) in TearDown. Once that override is gone, the base teardown should do the reset so the installed factory does not leak into later tests. An ASSERT_TRUE on the opened database inside the base SetUp only returns from that function, and nothing in the derived SetUp runs after it, so the early return is harmless.

To verify, both suites should pass exactly as before. The properties test must still see the later year columns hidden, the period written into "Parâmetros" and the spreadsheet pane back. JanelaPlano must still open, walk, save, close and reopen its plan. Running the two suites together in one process would show whether any global state leaks between fixtures.